The signal waiter wakes up ten times a second just to check whether it should stop, and destroying the ending handler can stall for up to a tenth of a second while it waits for that tick. Shutdown should be immediate, with no periodic wake-ups.

Today the waiter thread loops on sigtimedwait with a 100 ms timeout and rechecks done_ after each wake. The destructor only sets done_ and joins, so it waits for the next timeout to pass. The polling exists only because nothing else ever wakes the thread. I want the thread to block in sigwaitinfo with no timeout. The destructor will then wake it by sending SIGHUP to that thread alone with pthread_kill on waiter_.native_handle(). After every wake the thread checks done_ first and returns, so this wake-up signal is never taken for an ending and on_end_ is not called for it. I still need to confirm that SIGHUP is part of ending_set(). If it is not, sigwaitinfo will not take it, and the thread-directed signal would hit the default handler.

There is no lost-wakeup race. The thread blocks the set, so if the destructor runs before the thread reaches sigwaitinfo, the signal stays pending on that thread and sigwaitinfo returns at once. A return of -1 with EINTR still falls through to continue. A test should check two things. First, that destroying the handler returns promptly and never invokes the callback. Second, that a real signal sent before destruction still fires on_end_ exactly once.